The GIF decoder test that compares the frame-by-frame reader against a whole decode never loads the plain-animation fixture: its path is mangled. The test should read tests\fixtures\plain-animation.gif from the source tree so the real file is actually checked.

In TheReaderGivesFrameByFrameWhatTheWholeDecodeGives, the fixture path passed to SourceTreePath is written as L"tests\fixtures\plain-animation.gif" with single backslashes. In a C++ literal, "\f" is a form-feed escape, and "\p" is not a valid escape at all, which the compiler probably only warns about. The string therefore names no real file. ScratchFolder::ReadFile then probably fails or returns empty bytes, and the loop's ASSERT_TRUE(whole.pixels) probably trips on the plain entry. Either way, the fixture is never compared.

The fix is to escape each separator as a double backslash. A raw string literal would also work, but the doubled form matches how a normal wide literal reads elsewhere. Other literal paths in the tests probably deserve a look for the same slip. Once the path is right, the existing loop covers the fixture as intended: the whole decode has pixels, and the reader's frames match it.